The list control has no working scroll bars. When its rows or columns do not fit, there is no vertical or horizontal bar to drag, and the mouse wheel does nothing. The hook that is supposed to refresh the horizontal bar's state before a page walk is an empty stub. The control needs real vertical and horizontal bars, created as child windows. They should appear only when the content overflows and sit along the edges, with RightToLeft respected. Dragging them and turning the wheel should scroll the list. Until this works, large lists cannot be navigated.

Right now the control's header declares RefreshHScrollState as an inline empty body. Nothing in the class owns a scroll bar, decides when one shows, or reacts to bar events or the wheel. Any pass that walks pages and expects the horizontal bar's state to be current gets nothing. The header forward-declares the list's helper types but has no way to reach the bars. So the missing piece is the whole coupling between the list and its bars, not one bug.

I'll keep the bar widgets in their own classes, GlideVScroll and GlideHScroll, forward-declared here. The list's side of the work goes in a separate source under scrollbar/, and its state sits behind a std::unique_ptr<ListScrollState>. That keeps this header from pulling in the bar types. Another option is to fold scroll fields into ViewState, which the comment says layout, painting, input and scrolling already share. I'd rather keep the bars' lifetime and event plumbing out of that struct. A small sink class and a wheel hook get friend access, so the bar callbacks stay private.

The edge cases are mostly about layout feedback. Showing the vertical bar narrows the client area, and that can change whether the horizontal bar is needed. So SyncVerticalScrollBar can go on to the horizontal bar when asked. It raises VScrollVisibleChanged only when visibility really flips, which avoids spurious events. Columns shift right when the bar sits on the left under RightToLeft, so UpdateScrollOffsets has to recompute the left offset. Page sizing counts whole rows only, in both directions from TopIndex. The list sets the vertical value without firing a change event, so my own updates don't loop back through OnVScrollChange. While the user drags, a 2 ms repaint timer keeps the list repainting, and mouse-up on the bar stops it. Theme, metric and enabled state get forwarded to both bars.

Other code has to change alongside this. The scenario runner now needs a form that owns the child windows and routes pointer input to whichever window is under it. It also needs pointer and wheel steps, and resizing the form along with the control. Tests should check a few things. The bar appears exactly when rows overflow and disappears when they fit. Its placement is mirrored under RightToLeft. Dragging the thumb moves TopIndex. One wheel notch scrolls by the expected amount. VScrollVisibleChanged fires once per real flip and never on a no-op sync.